When the engine database fails to load, the tool only says "cannot open engine database" plus the path, and hides why it failed. Interrupting a search should also stop it promptly through the session's cancellation, not just by clearing the running flag.

Today, when LoadDatabase returns false, LoadEngines fails with a fixed message built from engines.path. That says nothing about whether the file is missing, malformed or something else. LoadDatabase already fills engines.info, and that record carries a problem text, so the message should be the path followed by a colon and that problem. The command-side loader has the same fixed text and needs the same treatment, so both report alike. I probably need to confirm that info.problem is always set when LoadDatabase returns false; if it can be empty, the message ends in a bare colon.

The interrupt handler currently sets the stop flag and zeroes session->job.running. Searches now also watch session.cancel, and Running checks whether cancellation has been requested. So the handler should call session->cancel.Cancel() before clearing running. That only works if Cancel is a lock-free atomic store like the existing ones, which I still need to check. Tests should check the new load-failure message text, and that after an interrupt the session reports cancellation and Running returns false.